The check options on the command line (--require-face, --min-efficiency-fraction, --max-leakage-share, --velocity-range) are not held to the same ranges as the "designCriteria" in a JSON model. In particular, --velocity-range accepts negative velocities or bounds above 1,000,000 m/s, although a model with those same values is refused when it is read. The two ways of giving criteria should agree. Whatever a model's reader refuses, the options should refuse too, with their own wording. An out-of-range velocity should get a clear message rather than being run. Bounds at exactly 0 and 1e6 should still be accepted.

Today criteriaOf validates the options by hand. It refuses a --require-face that is not above 0 or not finite, and it uses a local fractionFault helper to refuse fractions outside 0 to 1. It parses --velocity-range into velocityMin and velocityMax and refuses a range it cannot read or one whose minimum exceeds its maximum. It never checks that the velocities themselves lie from 0 to 1,000,000 m/s. The JSON reader's readDesignCriteria carries its own inline copy of these rules, and that copy does include the velocity bounds. So "-5:-1" or ":2e6" runs from the command line, while the same values in a model are refused.

The cause is two independent copies of the same rules drifting apart. Adding the missing velocity test to criteriaOf would fix today's case but leave the duplication in place. Instead I want a single core function, criteriaFault, in core/model/design_criteria_check.h. It takes a DesignCriteria and returns a CriteriaFault enum: None, RequiredFaceQuantity, MinEfficiencyFraction, MaxLeakageShare, Velocity or VelocityOrder. The order of these checks should be the one the JSON reader already uses. Both callers then switch on the result and keep only their own words. The reader keeps its key-based messages. The CLI maps each fault to its cli_texts message: kRequireFaceNotPositive, fractionNeeded with the option name, and velocityRangeNotKnown for an upside-down range as before. An out-of-range velocity gets a new velocityRangeOutside text that states the 0 to 1,000,000 m/s range. fractionFault and the hand checks in criteriaOf go away.

Parsing stays in the CLI, because only the option has a "MIN:MAX" syntax. A missing colon, an unreadable number, or both halves empty are still reported as velocityRangeNotKnown before any range check runs. The ordering check moves into the core, so parsing no longer tests whether min exceeds max. One consequence is that a malformed velocity range is now reported ahead of a bad fraction when both are given. That seems acceptable, because each call only gets one fault anyway. The old CLI also refused a non-finite --require-face explicitly. I still need to confirm that criteriaFault's "above 0" test refuses infinity as well, or add a finiteness check there. Otherwise that option would loosen.

The switch covers every enumerator: None returns the criteria, and every other case breaks to return std::nullopt. If a fault is added later, the compiler's switch warning should point here and at the reader. The reader's if-else chain has to be rewritten as a switch on the same function, with its messages left unchanged.

A test should run a table of cases through run and expect the usage exit status, no output, and an error that begins with the exact CLI message. The cases are negative velocities on both bounds, a negative lower bound alone, an upper bound of 2e6, an upside-down range, a required face of 0, an efficiency fraction of 1.5 and a leakage share of -0.1. For each row it should also feed the same values to readJsonModel as "designCriteria" and expect a refusal, which pins the two paths together. It should also check that "0:1e6" still runs, so the bounds stay inclusive.